The scanned data-file list is meant to come back sorted, but its order does not reliably match the plain name comparison. Names that differ only in case, in punctuation such as underscore, dot or tilde, or in length can end up in a different order. Code that relies on that order needs one consistent rule, so the scan must follow the plain comparison exactly.

ScanDataFiles expands a pattern and fills a DataFileList, and the existing test already expects sorted names with their headers. That test only uses a few tame names, though. My guess is that the sort inside the scan uses a different rule than the plain comparison, perhaps case folding or some other ordering, so the two disagree. They would split on names like "a" versus "A", "_" versus letters, "~" and ".", or a short name that is a prefix of a longer one. The fix is to have the scan sort with the same plain name comparison everyone else uses, not to add a second near-copy of that rule.

The test should cover the awkward cases broadly, not by hand. I will generate 300 candidate names from a fixed seed with a simple linear congruential step. Each name is 1 to 5 characters long, drawn from a ten-character set of mixed-case letters, underscore, dot, digit and tilde, with ".DAT" appended. Exact duplicates get skipped. After writing the files, I sort the expected names with the plain comparison and require Names(list) to match it exactly. The fixed seed keeps any failure reproducible. Names that differ only in case probably assume a case-sensitive filesystem, which I still need to check for the temp directory.